The host tests still talk to the dev host by building plist dictionaries out of string op names and loosely typed key/value fields. The wire protocol now has declared, typed request and answer messages carried in binary frames, so the test helpers no longer fit. Every test that asks the host something builds untyped dictionaries and reads fields back by string key. A typo or wrong field type only shows up when the host runs. The helpers should speak the typed protocol instead. Failures to answer should still fail the test, and property values should stay checkable as text.

Today the shared test header defines a `Field` struct with UInt, String, Bool and Data kinds, and `MakeRequest` turns an op string plus a list of those into a plist request through `wire::NewRequest` and the `Set*` helpers. `Try` sends it with `c.Request` and returns a null `PlistPtr` on timeout. `Ask` wraps that with an `EXPECT_TRUE`. `SendOnly` stamps an id and pushes a frame without waiting. `Ids`, `Str` and `Bytes` pull arrays, strings and data out of a response dictionary by key. All of this assumes the dictionary-shaped wire format, which the wire layer is moving away from. It now has typed request structs that each name their `Answer` type and `kOp`, plus a `Connection::Call` that returns a `CallStatus` carrying whether an answer came, its status and an error string.

The core helper I want is a templated `Call` that takes a request, fills its `Request::Answer`, and returns the host's status. When `Answered()` is false it raises a test failure naming `OpName(Request::kOp)` and the error, and returns `kStatusNotResponding`. That keeps the old contract: no answer is a failure, and callers still get a value to compare. On top of it, `Ask` returns the answer and expects `kStatusSuccess`. `StatusOf` returns only the status, for tests like the robustness checks that just need the host to still respond after a bad sender.

I'm not keeping a generic field-list builder over the typed structs. The structs already give names and types at compile time, so a thin set of constructors is clearer. `MatchClass` and `MatchBsd` fill the match criteria with their has-flags. `About<Request>(entry)` covers every request that only needs an entry. `Interest` defaults its type to `kGeneralInterestType`. `WaitQuiet` and `PropertyOf` cover the remaining common shapes. `Ids` becomes a plain copy from `wire::EntryIds` into a vector. There is no key to check anymore, so it no longer needs an expectation.

Property values still arrive as an encoded binary plist in `wire::PlistData`, so tests comparing a serial number need to decode one. A small RAII `PlistValue` runs `plist_from_bin` and frees the node. `Type()` reports `PLIST_NONE` when decoding yields nothing. `TextOf` returns the string for a `PLIST_STRING` node and an empty string otherwise. An empty or non-string value then compares unequal, rather than crashing or needing a separate check. Copying is deleted so the node can't be freed twice. This means the header includes `plist/plist.h` directly.

I'm dropping `Try`, `SendOnly`, `Str` and `Bytes`. Each caller has to move over. The registry tests build `Only` from a `MatchRequest` and `ClassOf` from `Call` with an `EntryAnswer`. The robustness tests stop hand-building dictionaries and use raw frames built with the new header writer. Any test that pipelined requests through `SendOnly` probably needs a typed equivalent such as `AppendRequest`; I still need to check which ones do. The old frame-codec unit tests built on `EncodeFrame` and `DecodeFrame` also need rewriting around the typed messages.

Tests should show that a missing answer surfaces as a failure carrying the op name rather than a silent null. Hello should return a nonzero instance and the host's pid. Matching by class and by BSD name should find exactly one entry each. Reading a string property through `TextOf` should give the expected value, for example "SER1".